This test file has its own helper that answers message boxes and counts them, and its temporary admin group fixture creates and deletes its member account by hand. Other tests need the same things: answering dialogs while recording each one's text and buttons, and a throwaway user that is always cleaned up. Keeping private copies here means duplicated logic and cleanup rules that can drift apart. I want both pieces to live in shared test support. This file should use them, and the realtime warning and preset checks should still assert exactly what they assert today.

Today `MessageBoxAnswerer` is a class local to this test. It polls every 10 ms for a modal `QMessageBox` that has the requested button and clicks that button. It keeps only a running count, the last text and the last set of standard buttons. `TemporaryAdminGroup` runs `groupadd`, then `useradd -M -G` to create the member with the group as a supplementary group. Its destructor runs `userdel` and then `groupdel`, each guarded by its own flag. Both helpers are generic, and other tests probably want the same behaviour, so the plan is to move them into shared test support.

For the dialog side I'm switching to a shared recorder from a new `messageboxrecorder.h`. I assume its constructor takes the same `QMessageBox::StandardButton` answer. Instead of a count and "last" fields, I expect it to keep a list of every box it answered, each with its text and buttons. A list is the better shape for shared use because callers can check the number of boxes and the content of any one of them, not only the last. The call sites change mechanically. `answered` becomes `boxes.size()`, and `lastText`/`lastButtons` become `boxes.constLast().text` and `.buttons`. `constLast()` is only safe once the size has been checked, and the realtime test already compares the size to 1 before it reads the last entry.

For the account side, the member becomes a throwaway-account object that is constructed with `memberName()` and owns its own creation and removal. I'm assuming that type probably handles creating and deleting the user. That still needs a look, because `create()` now relies on `member.create()` returning whether the user exists. Since the account no longer gets the group at creation time, I add it afterwards with `gpasswd -a`. `addRoot()` already used `gpasswd -a`, so both can share one static `add` helper. The `userCreated` flag goes away because the account object tracks its own state.

Teardown order matters here. The destructor body runs `groupdel` first, and the member object is destroyed afterwards, as members are, which removes the user after the group. That is the reverse of today's order. It works because the group is only a supplementary group of the member, never its primary group, so `groupdel` does not refuse. I'll leave a comment saying so, so nobody "fixes" the order later. The `member` field is declared before `groupCreated`, and its initializer calls `memberName()`, which has to be usable there.

The failure paths chain through `&&`. If `groupadd` fails, no account is attempted and nothing is cleaned up except what exists. If the account fails, `groupCreated` is already true, so the destructor still deletes the group. If adding the member to the group fails, `create()` returns false, but the group and the account are both still removed. The reason-for-skipping logic further down should keep working because it only looks at whether `create()` returned true.

Tests should go on pinning the same behaviour. Enabling realtime shows exactly one box with Yes|Cancel and text starting "Running a realtime application can be very dangerous.". Cancelling that box undoes the checkbox and resets the scheduler to 0. `setRealtime()` as a preset shows no box at all and sets the scheduler to 1. Any tests of the admin group should still find the member in the group and leave no user or group behind afterwards.